The software extended-precision type, which stands in for x87 registers in the guarded Jacobi rotations, is too slow on the hot path. Each rotation does several multiplies and adds plus conversions from and to double. The compiler often leaves these as out-of-line calls, and the conversion and rounding code does more work than the common case needs. I want the ordinary arithmetic in that loop to cost as little as the type's design allows. Results must stay bit-identical: exact conversion of every double, and round-to-nearest-even with the carry out of the top.

In the inner rotation, the software type runs a chain of constructor, multiply, add, and ToDouble for every element pair. The constructor extracts the sign, the 11-bit exponent field and the 52-bit fraction. It then branches: special values first (field 0x7FF), then normal numbers, then subnormals and zero. Normal doubles are nearly every input, yet they reach their case only after the special-value test and after the fraction mask has been computed. Sum and Product both end in Rounded. It decides the round-up with two comparisons against kHalf, an AND with high's low bit and an OR. That is branchless, but it is several dependent operations on a path that already serialises.

I will test for normal doubles first and return at once. The test is one unsigned comparison: field minus one, taken as unsigned, below 0x7FE covers exactly fields 1 through 0x7FE. Zero and 0x7FF wrap or land outside. For the significand I can shift the whole bit pattern left by 11 and OR in kLeadingBit. The shift drops the sign and all but the lowest exponent bit. That remaining bit lands on bit 63, where the leading bit goes anyway, and the fraction lands in bits 11 to 62. This gives the same value as kLeadingBit OR (fraction shifted by 11), with no mask. The special, subnormal and zero cases keep their current code below the early return.

For rounding I want a single add with carry. Assuming kHalf is the midpoint of the low word (bit 63 alone, which I should confirm), low + kHalf − 1 + (high & 1) carries out of 64 bits exactly when low is at least kHalf with high odd, or above kHalf with high even. That is round-half-to-even, the same as today. __builtin_add_overflow exposes that carry directly, and the sum itself is discarded. The existing high == 0 check after the increment still handles the case where the increment carries out of the top.

The larger cost is calls. Sum, Product, Rounded, the three operators, the constructor and ToDouble are each small at the call site. Inlining them lets the compiler keep negative_, exponent_ and significand_ in registers and overlap independent work. Plain constexpr or inline leaves the choice to the inliner's size heuristics, which probably refuse Sum with its swap and alignment logic. So I will mark them [[gnu::always_inline]]. I will leave division and square root alone: they are rare in the loop and heavy enough that forcing them inline would only bloat callers. SpecialSum and the other special-value paths stay out of line behind their [[unlikely]] tests.

Inlining only pays if the caller gives the scheduler independent work. RotatePair computes x and y as two nested expressions. Each is a serial chain of multiply, add or subtract, multiply, then subtract or add, and they do not share intermediate results. I will rewrite it to compute g·tau and h·tau, then both inner sums, then both products with s, then both rounded results, so the two chains interleave. The operations and their order within each formula must stay the same, or guarded results would change.

Tests should pin bit-exactness, not speed. For conversion, round-trip doubles at exponent fields 1 and 0x7FE, the largest subnormal, the smallest subnormal, ±0, ±infinity, and NaNs with payloads. Each should come back identical through ToDouble. For rounding, build sums and products whose discarded low word is exactly half, with both even and odd high words. Also cover one above and one below half, and an all-ones high word, which must carry into the next exponent. Then compare RotatePair's outputs against the old nested formulation over random inputs for both values of kGuarded.